Starting a game behaves differently depending on how it is started. When I press the space bar, or when a practice round starts on returning to the main screen, the "game start" or "practice start" announcement is cut off just before the game screen appears. Clicking the start button lets the same announcement play on. All three ways should behave the same, with the announcement not cut short at the switch to the game screen. The screens' unload handling should also be checked for speech calls that are no longer needed.

`MainScreen::startGame` takes a `byKey` flag along with `practice`. It stops any current speech, speaks the start phrase (practice or normal), and pauses for `kGameStartPauseSeconds`. Then, only if `byKey` is set, it calls `m_speech.stop()` before `leaveAndShow` opens the `GameScreen`. The button handler passes false. The space key passes true. `onActivate` passes true for both arguments when `m_practiceRequested` is set. So the keyboard and practice paths stop the announcement and the mouse path does not. The flag exists only to create that difference, and it is the difference users notice.

I'm removing `byKey` completely instead of passing the same value from every caller. The flag has no other use, so keeping it would only invite the same split again. The signature becomes `startGame(bool practice = false)`, and the header declaration has to match. The button and the space key call it with no argument, and the practice path passes only true. The stop before `speak` stays, so an earlier utterance is still cleared when a game starts.

The unload handlers in `GameScreen`, `HelpScreen`, `ClearScoresScreen` and `ReportScreen` each call `silence()`, then `stop()`, then `close()`. The `stop()` in the middle is probably redundant after `silence()`, so I'm dropping it in each one. I still need to confirm that `silence` really leaves nothing queued. A test should start a game from the button, from the space key and from a practice request, and check that speech is stopped only before the start phrase in all three cases. It should also check that the practice flag still selects `kPracticeStart`.